Poker, video poker, domino and mahjongg each repeat the same small pieces of setup and behaviour. Each keeps its own copies of the same few fonts and sets a label's colours, font and alignment by hand. Poker and video poker each have their own "Segna" mark/unmark toggle and their own rule for which replacement card goes to a marked position. There is also duplicated "add to a score label" and "back to the menu" code. The copies can drift apart and make the games look or behave differently. I want these shared once, with the games behaving exactly as they do now.

In the Poker screen, the file defines two file-local fonts, kSmallBold (MS Sans Serif 8.25 bold) and kFrameTitle (Arial Black 9.75 bold). It also builds other fonts inline, such as Arial Black 12, MS Sans Serif 18 and Arial 8.25. Labels like LPOKER, comres/humres and result get four separate setter calls each for fore colour, back colour, font and alignment. Video poker, domino and mahjongg do the same thing with their own names for the same fonts: kButtonFont, kSmallBold, kHeavy, kLabelFont. Video poker even has a private styleLabel helper. I am moving every game onto one shared font set (font::sansBold8, sansBold10, sansBold18, heavy10, heavy12, arialBold8) and one style(widget, back, text, font, align) call. Poker is one of those files.

The style call takes back colour before text colour. The old Poker code set fore first, so I have to swap the arguments when converting. LPOKER is white text on red, comres/humres are yellow text on red, and result is red text on yellow. comp1 and hum1 are the awkward case. They never had a fore colour set, and style needs one. I pass kButtonText on the assumption that this matches the default label text. I still need to check that, because otherwise the scores would change colour. Command15's MS Sans Serif 9.75 maps to sansBold10, and the 8.25 sizes map to the "8" fonts.

Command22_Click and video poker's Command2_Click hold the same odd latch logic. Each sets the latch to 1. If the frame is the plain colour, it turns it marked and clears the latch. Then, if the frame is marked and the latch is still 1, it turns it plain and clears the latch. The net effect is a single flip per click. A frame in any other colour is left alone with the latch at 1. The shared toggleMark(frame, latch, plain, marked) has to keep exactly that, including the value left in segnclic, since other code may read it. I am not simplifying it into a bare colour swap.

Command33_Click currently walks the five frames and gives the j-th marked frame, counting from the left, the card at position 5+j. Video poker has the same loop. I am pulling the rule out as replacementPositions, which takes five marked flags and returns one position per slot, or a negative value for an unmarked slot. Poker then applies the picture, valpok and sempok from that position. I collect the marked flags before the loop. The old loop read backColor as it went, but setPictt only changes pictures, so the result should be the same.

The two remaining pieces are simple. addScore moves out as a shared addToCaption that adds n to the caption's integer value. menupok_Click becomes room_.backToMenu(Frame2), which must hide the frame and then show the menu, as today. Mahjongg's Command17_Click is the same pattern. The other game files change alongside this one, and the shared header needs to declare the font namespace and these helpers.

Tests should pin down replacementPositions. All unmarked should give all negative. All marked should give 5 through 9. A pattern such as marked at slots 1, 3 and 4 should give 5, 6 and 7 there and negatives elsewhere. For toggleMark, tests should cover plain to marked, marked back to plain, the latch value after each, and a third colour left unchanged. addToCaption should be checked with an empty or zero caption and with negative n.